Two copies of the program open on the same diary can overwrite each other's changes. Writing one record, deleting a record with renumbering, and saving the whole diary each read the file, change it and replace it, and nothing stops another instance from doing the same in between. One of the two edits is then silently lost.

These changes should wait for one another, and fail with a clear "busy" error if the wait runs too long. A caller that wants to check the file against what the user saw before saving also needs to read and change the diary's bytes while it holds the lock itself.

Today every change to a diary file is a read-modify-replace with no coordination. `WriteRecord` checks the fields, formats the line, checks key and value, loads a `Profile`, sets key `number` in the record section and saves. `DeleteRecordAndRenumber` reads the whole file, builds the numbered run with `NumberedKeyLines`, and parses `number` by hand with `from_chars`. It rejects zero, anything past the run, and any spelling that differs from `NumberText(k)`. It then splices the record out, renumbers the keys after it, and calls `AtomicWriteFile`. `SaveKeyLines` does its own load, `ReplaceSectionLines` and save. The atomic replace only keeps readers from seeing a half-written file. Two writers still each start from the bytes they read, and the later one wipes out the earlier one.

The fix is to take the diary's lock, `FileLock` with `LockedFile::Diary`, around the whole read and write in each of these three places. The header comment will say that a change waits for another instance and throws `BusyError` when that takes too long. Plain readers like `ReadDiaryRows` can stay unlocked, because the atomic replace already gives them a whole file. I still need to check that `SaveDiary` reaches the lock only once through `SaveKeyLines`, since I am not sure `FileLock` can be taken twice by the same process.

Locking alone does not serve the planned transactions (diary_transaction.h). Those need to read the bytes, compare them with what the user saw, and only then save, all under one lock. So I will split each operation into a pure function on bytes plus a thin file wrapper. `DiaryRows` takes a shared buffer, and `ReadDiaryRows` just reads the file and hands it over. `WithRecord` takes the bytes and returns them with the record set, using a `Profile` built from the bytes and moved out with `TakeBytes`. `WithoutRecord` returns the spliced bytes, or nullopt when `number` is not a record. For checking one record without building the whole run, I add `RecordCount`, `RecordLineAt` and `RecordAt`, based on `NumberedRunLength`, `NumberedKeyLine` and `NumberOfKey` in the profile code. Putting the lock inside `Profile::Load`/`Save` instead would not help, because a lock has to cover the read and the write together.

The hand-written number parse goes away in favour of `NumberOfKey`, which accepts digits without a leading zero. The old code refused "0" explicitly. `WithoutRecord` indexes `run[*k - 1]`, so I must confirm that `KeyNumber` rejects "0", or add that check myself. `WriteRecord` used to call `CheckProfileKey(number)` and `CheckProfileValue(line)` itself. `WithRecord` keeps `CheckRecordFields` and leaves the rest to `Profile::Set`. I need to check that `Set` checks both key and value on its insert path as well as through `ReplaceKeyLine`, so the documented `InvalidValueError` still holds. A missing file still means no rows, an empty starting point for a write, and nothing to delete.

`WithoutRecord` now works on a `string_view`. Key offsets are taken against `bytes.data()`, and the copying uses `substr` instead of appending from a `std::string`. The lines still point into the same bytes that `NumberedKeyLines` scanned, so the offsets stay valid. Shadowed copies of the run's keys are still cut along with the record.

Tests should pin down several things. Two threads or processes writing different records both land in the file. A held lock that outlasts the wait gives `BusyError` and leaves the file unchanged. `WithRecord` and `WithoutRecord` produce exactly the bytes the file functions save. "0", "01", "+1", "" and numbers past the run give nullopt from `WithoutRecord` and `RecordAt`, and the file is not touched. `RecordCount` agrees with the size of `ReadDiaryRows` even when keys appear out of order. `RecordAt` returns the first copy of a key, not a shadowed one.